The main window's private internals header still describes tab_list.cpp and declares its tab_for_page helper. That code is moving out of the main window's files, so the shared header should stop describing and exporting it. It should depend only on what the remaining pieces actually need. That keeps the window's internal surface small and honest.

This internal header opens with a comment that maps each concern to a source file, and tab_list.cpp is listed as showing the tab pages and the right tab list. It also declares tab_for_page, which takes a MainWindow and an AdwTabPage and returns a shared_ptr to a TerminalTab. It includes the public main_window.hpp. Since tab-list handling is leaving the main window's files, I drop that declaration and that part of the comment. I keep the chrome and input entries and their declarations, such as set_sidebar_position_next_frame and add_input_controllers.

I also switch the include to main_window_record.hpp. That header should be enough for the remaining helpers, which only need the window's record and the WindowPtr type. Anything that called tab_for_page still needs a look and has to pick up the helper from its new home, or the build will break. WindowPtr must still resolve through the new include. A clean build is the real test here. After it, I check that no translation unit still uses tab_for_page through this header.